The translation tests spread closely related checks over separate slots. One slot only re-registers the same German data to check that a class's context resolves once it is mapped to the domain. Fold that check into the preceding slot so the suite is shorter and less repetitive, with the same coverage.

Right now the slot that checks keyed lookups, including the decimal separator for "quill.drivescope", ends there. A separate slot, contextsResolveOnlyWhenMapped, then calls registerFor(Data + "a", "de_DE") again. It checks that translating through "Applications::DriveScope::MainWindow" gives back the source text "General" before Translator::mapContext links it to "quill.drivescope gen". The registration is a repeat. Merging the checks into the previous slot drops it, and the context assertions then run against the state that slot already registered. I'm keeping the intent visible with a short comment saying that a class's context resolves only once it is mapped. The same tightening is happening across other test files too.

The risk is ordering. The unmapped-context check has to pass in the merged slot, so nothing earlier in that slot can map this context. That is probably true, but I'll check it. The mapped assertions that follow stay as they are. The test still has to pin down both sides: the raw source text before mapping and the translated text after.